A clip can be given a cut ramp so that a stop or a new clip fades over about 10 ms instead of clicking. Nothing yet checks what a pause does when a ramp is set. A paused clip should fade to silence rather than break off at full level. On resume it should rise again from the exact sample where the pause took it, so no sample is skipped or repeated beyond the ramp itself. This matters for listeners: a pause should be as clean as a stop, and a resume should be seamless.

The clip player tests already cover some pause behaviour. `PauseHoldsTheClipAndResumeGoesOn` shows that a pause keeps the stream and that a later stop drops it. No test plays a clip with `PlayOptions::cutRampMs` and then pauses it. The schedule player's envelope test reads samples out of a capture with its own `Samples` and `Level` helpers, and its stop-ramp check is moving into the shared players test. So the sample-reading helpers belong in a support header that several test files include. I pull `Samples`, `QuarterLevels` and `kToneRate` from there instead of copying them again.

I want the result exact, not just "it got quieter". The tone's own soft edges would blur a level-only check, so I first play the "class" tone plainly into one capture to get a reference. Then I play it again with a 10 ms cut ramp into a second capture, opened as `CapturingOutput(capture, true, 4.0)`. I pause once more than `ToneBytes(1)` has arrived, take the sample count right away as `held`, resume, and wait for the end. The tones are mono 16-bit, so the ramp is `kToneRate / 100` samples and halving the byte count gives samples.

The expected shape is as follows. The fall is made from the samples that would have come next. After resume, those same samples play again, rising. So the played stream is exactly one ramp longer than the plain one. The pause point is `at = held - ramp`. This relies on the fall already being in the capture when `pause()` returns, so the count read straight after it includes the fall. I need to confirm the player writes the ramp before pause comes back; if it doesn't, the count is racy.

Everything before `at` must equal the plain samples bit for bit, and everything after `held + ramp` must equal the plain samples from `at + ramp`. Those two comparisons pin down that nothing is lost or duplicated. The fall's four quarters should sit near 0.875, 0.625, 0.375 and 0.125, the midpoints of a linear ramp. The rise should show the same values in reverse. I allow 0.1 of slack because the tone's level varies a little within 10 ms. I take the quarter levels against a reference stretch through `QuarterLevels`, and I still need to check its exact argument meaning against the header.

For edge cases, I guard with `held > 2 * ramp` so that neither `at - ramp` nor the slices can underflow. I also assert the length before comparing ranges, so a wrong length fails cleanly rather than reading past the end. The "class" tone has to run well past one second so that a pause at that point lands mid-clip. The shared players test and the window test move to ramp-aware expectations at the same time: a ramped cut plays out falling to silence instead of being dropped. That fits the pause case being a fall and then a rise rather than a hard hold.